The tail of EvaluateTidset has grown too long. After it trims a tidset down to its live members, it also decides how to descend from there. At the sub level it builds the conditional database directly. At the top and virtual levels it counts fully tolerated items and then either skips building or builds. The descend decision should be readable and reviewable on its own, and mining behaviour must stay exactly the same.

Today EvaluateTidset compacts members in place, keeping the entries whose tidlive value is nonzero and counting them in n. It then branches on walk.level. For kSub it calls BuildCdb with walk.tran and walk.parentitem. For the other levels it sums FullyTolerated(n, itemcount[x]) over all itemnum items. If that sum is below item_supportLevel it calls SkipBuildCdb. Otherwise it calls BuildCdb with tranlist and itemlist. After that branch it calls ArenaRelease(taken).

I want to pull this branch out into a private member, DescendInto, that takes the walk as a const reference plus the trimmed tids, their count, itemcount and itemmark. It needs a declaration in the class. Const is enough because the branch only reads walk.level, walk.tran, walk.parentitem and walk.item. Using an early return for kSub keeps the top and virtual path flat. I am keeping the helper as a member, not a free function, because it needs itemnum, item_supportLevel, tranlist and itemlist.

The main thing to keep intact is ordering. The call has to sit inside the same block where the trimming happens, so ArenaRelease(taken) still runs after descent. The threshold stays a strict less-than. A test should mine a small dataset with a tolerance setting that reaches the sub-level path and one that sits near the item_supportLevel cutoff. It should check that the output is identical before and after the refactor.